Reading a chromosome as text, or building its expression tree, works out the head length from the chromosome's length. The head is a setting of the variant that produced the chromosome, so the caller already knows it. Guessing it means a chromosome from the wrong variant, such as 46 symbols handed over where head 5 is expected, is quietly read with another head instead of being refused. I want both readers to take the head from the caller. They should reject a head outside the allowed range, or a chromosome that is not exactly one gene of that head, with a clear error.

Today `ReadableChromosome` and `BuildExpressionTree` take only the symbols. Both call `HeadLengthOfChromosome`, which walks the heads from the "head" setting's `lo` to `hi` and returns the first whose `GeneLength` equals the string's size. If none matches, it throws a `LabError` naming the 3 * head + 1 rule and the classic 46. Because the gene length is 3 * head + 1, the inference is never ambiguous. Still, it answers a question the caller should not be asking. Whoever holds a chromosome got it from a variant with a known head, and a length that happens to fit some other head slips through as a valid reading of the wrong expression.

So I want the head passed in explicitly. I'll replace the inference with a check, `CheckChromosome(chromosome, head)`. It throws if the head lies outside the setting's range, with a message built from `AllowedRange(heads)`, and throws if the size is not `GeneLength(head)`, saying how many symbols that head needs and how many arrived. I could keep the one-argument form as a convenience overload, but that leaves the silent path open for every caller that doesn't bother. A required argument makes each call site state which head it means.

`BuildExpressionTree` shares the check. Its head is now an `int` rather than a `size_t`, so the tail test `p >= head` needs a cast when it compares against the position. The header comments for both functions should say the chromosome is one gene of the given head, and that the head must be one a variant may have.

Every caller must now supply a head. In this test file, `ExpectTextMatchesEvaluator` gains a head parameter and hands it to both `TranslateChromosome` and `ReadableChromosome`, so evaluator and text always agree on the head. The fixed-head tests pass `kHeadLength`. The every-head-length loop passes its own `head`, and the head-3 example compares "Mcua1u3uuu" at head 3 with the padded classic form at `kHeadLength`. The expression-tree tests and the recorded-execution winner check pass `kHeadLength` as well. Wherever the report or UI turns a winner's chromosome into text, it probably has to thread the variant's head through too. That still needs a look.

The refusal test should pin down three kinds of failure. First, lengths wrong for a valid head: 0, 9 and 11 at head 3, and 45 and 47 at head 15. Second, lengths that are valid genes of some other head: 46 at head 5 and 64 at head 15. The old code accepted both of these, so they are the point of the change. Third, heads outside the range: 7 symbols at head 2, and 67 symbols at head 22. 67 is exactly 3 * 22 + 1, so only the range check can catch it, and the old comment gave the range as 3..21. On the accepting side, heads 3, 4, `kHeadLength` and `kMaxHeadLength`, each with a string of exactly `GeneLength(head)` symbols, must not throw. The trace should print both the length and the head so a failure is easy to read.

The existing evaluator-agreement tests keep doing their job: for random populations at every head, the text must compute the same truth table as `EvaluateExpression`. Only the head now comes from the test instead of being derived.